Converting the same music library again and again works badly today. Every rerun finds the previous outputs and writes a new "(copy)" file beside each one, so a nightly sync grows without end. There is no way to skip outputs that already exist or to replace them, and output names can only repeat the source's file name. I want a choice of copy, skip or replace for an existing output (the CLI's --existing). Replace must never leave a broken file behind and must never touch a folder or the source itself. I also want names built from tags through a pattern (--name).

Today planning an output starts from the source's own name, trimmed and without its extension. It puts that name in the destination or beside the source and counts up "(copy)" marks until it reaches a name that is neither taken on disk nor reserved earlier in the batch. Batch::startJob keeps reservedOutputs_ so that two jobs never get the same path. That is the only rule for an existing output. A second run over a library therefore always converts again and always lands on a new "(copy)" name, and nothing in the job lets the user choose otherwise or build a name from tags.

The plan is to give JobSpec an existing rule (default MakeCopy, so current behaviour holds), a namePattern (empty means the source's own name), addedFrom and recreateSubFolders. A Skipped outcome joins JobOutcome. Planning moves into planOutput, which returns a plan carrying the path and a skip flag, and buildOutputPath becomes a thin wrapper over it. startJob emits Skipped before any ConversionJob is built, and the skipped name stays reserved for the rest of the batch. start() has to clear reservedOutputs_, or names reserved by a previous batch would leak into the next one. I want the tests in this library test to drive a real Batch through a small runBatch helper, not call planOutput directly. Skip and Replace mean different things at different stages: Skip decides before decoding, while Replace only takes the plain name once the new file is checked. A planner-only test could not see either.

The edge cases go in one table of rule, good or broken source, what already stands at the plain name, expected outcome, and folder contents afterwards. A contents helper prints "OLD" for untouched bytes, the probed codec for a converted file, and "name/" for a folder. The table pins these: MakeCopy leaves the old file and writes a copy. Skip with a broken source is Skipped, because no decoder opens. Skip with nothing there converts. Replace overwrites a good result. Replace with a broken source fails and leaves "OLD" in place. A folder at the plain name is never replaced, under Skip or Replace, so the output goes to the "(copy)" name. That last point depends on the planner treating only regular files, and links, as things it may skip or replace.

Converting MP3 to MP3 beside the source is the trap. The source sits at exactly the plain output name. I compare device and inode so that the source never counts as a finished output or as replaceable. The test runs Skip and Replace, expects "x (copy).mp3" each time, and checks that the source's bytes are unchanged.

For patterns I test expandNamePattern on its own with a fixed source path, "/m/ song .flac". A slash in a tag becomes "_", as do tabs, newlines and control bytes. Missing fields get "Unknown ..." placeholders, though a missing title takes the source's name and a missing album artist the artist, and track and disc are padded. Leading dots and ".." are stripped, so a pattern cannot climb out of the destination. {folder} takes the cleaned sub-folder. A 300-byte title is cut to 127 two-byte characters. A trailing "/" falls back to the name. checkNamePattern must reject an unknown field and unbalanced braces.

Finally, a batch test with two FLACs carrying the same tags checks the end-to-end naming. Both map to Ana/Nights/Lullaby, so the second must get " (copy)" through the reservation. A third job with the default pattern keeps "one.mp3". All three must convert. The CLI tests for --existing, --name and sync runs are a separate concern, but they rely on these same semantics.